The fake browser controller used in tests deletes an idea at once and drops any message-box callback. Tests therefore can't exercise the real "Remove Idea" confirmation flow. The fake should optionally ask first, and tests should be able to answer the box themselves.

Right now the fake's ShowMessageBox only records the title in boxTitles and throws the callback away. DeleteIdea goes straight to database->DeleteIdea whenever a database is set and the uuid is not null. So no test can reach the state where a confirmation is pending and the idea is still in the library, or check what happens when the user says no. I'll keep the callbacks in a new boxAnswers vector, in order. A test can then invoke one with 1 or another value. An askBeforeDelete flag, off by default, keeps existing tests unchanged while letting new ones opt in to the question-first path.

Only non-empty callbacks are stored, so boxTitles and boxAnswers can differ in length. Tests must index boxAnswers on its own terms. The deferred lambda captures the database pointer and uuid, not the fake, so the pointer has to outlive the answer. A test should pin down three things: nothing is deleted until the box is answered, answering 1 deletes the idea, and any other answer leaves it in place.